Today a pushed block from the portal is split into one queued push record per non-empty line, so a block with several notices turns into several separate items. Each one wakes the consumer and goes through the queue alone. What is wanted is for one received block to arrive as one push item that carries all of its non-empty lines in their original order. The tests should also stop assuming a fixed number of items. The socket may hand a block over in more than one read, and only the order of the lines is guaranteed.

The transport test for push blocks sends "R|p|0|15001|cu2405|" and "R|p|0|15006|notice|", separated by NUL bytes with an empty line between them. It then calls TakeResults(2), expects exactly two records, and reads each record's single line with AnswerLine on subRequests[0]. That matches the present one-record-per-line model. The consumer side reads a single line through PushLine. Once a block becomes one item whose first sub-request holds every line, PushLine is no longer enough. The header gains PushLineCount and PushLineAt, and COperationEngine::OnPushData loops over them.

For this test the main point is that grouping depends on how the socket delivers the bytes. The loopback server may deliver the whole block in one read, which gives one item with two lines. It may also split the block, which gives two items with one line each. So I won't assert a number of items. I'll loop on NextResult until two lines have been gathered. Every item must be a push on connection 1. Then the collected lines must equal the two expected strings, in order. A null from NextResult fails the test with the number of lines gathered so far, so a lost line shows up clearly instead of the loop hanging. The loop uses std::uint32_t because PushLineCount returns it, which means including <cstdint>, and the loop calls NextResult, which needs a using-declaration. The test's new name says the lines arrive in order instead of one record per line.

The end-to-end test changes the same way. It uses TakeResults(1) in its loop. The exact grouping within a single read is checked in the unit test on OnReceivePushData: empty lines are dropped, an unterminated last line is kept, and a block with no lines queues nothing.